When a scene reuses the same pre-composition through several layers at each level of nesting, the UI-key searches on a render context and its animation check take time exponential in the nesting depth. They walk every path to a shared composition instead of visiting each composition once, so a modest template can hang the renderer. Each composition should be searched once, and the results should stay correct.

The UI-key look-ups on the render context, digLayersWithUIKeyStartWith and digLayersByUIKey, probably recurse from each layer into the composition it references. hasAnimation probably does the same. If composition i is shown by two layers of composition i − 1, the walk revisits the same subtree once per path, which is 2^levels times. At 30 levels that is about 2^30 steps per look-up. The fix I intend is to remember which compositions a walk has already entered and skip them on later visits. That keeps each walk linear in the number of distinct compositions and layers, and I prefer it to capping the depth, which would give wrong results. The layer objects inside a shared composition are the same ones no matter which path reaches them, so skipping repeats loses nothing. I still need to check whether hasAnimation and any other recursive walkers share a helper, or whether each needs its own visited set.

The test builds 30 chained compositions, each showing the next through two layers carrying ui_key "u". The last one shows a red solid. The prefix search must return 60 layers, which is every layer exactly once. The exact-key search must return 30, the first match in each composition. With duration 3 and no keyframes, hasAnimation must be false, and it must finish quickly.